When a booking's service rate is entered as the code list holds it, with the percent sign (for example "10%"), the event order exported to Word probably shows the sign twice. The order should read the amount followed by "元＋10% 服務費", with no "%%" anywhere. After moving a booking to another hall, the clerk should also be told in the status message that the move is done: the booking number, the hall it left and the hall it went to. Both are what the clerk reads and hands to customers, so they must be right.

The end-to-end booking test fills in the form, exports the event order to a .docx, and checks only that the file exists and that PaperOut went up by one. It never types a service rate, so the case where txtServiceRate already carries a "%" goes untested. My guess is that the order template, or the code that fills it, adds its own percent sign after the rate, so a rate of "10%" comes out as "10%%". The fix should make the shown rate carry exactly one sign, whether or not the stored value has one. I would rather normalise the value where the order text is built than ask clerks to type bare numbers, because the code list itself holds "10%".

To pin this down, the test types "10%" like a clerk picking from the code list. After export it opens the file with WordDocument and checks that "元＋10% 服務費" is present and that "%%" is absent. Checking the document text, not only that the file exists, is what catches the doubled sign. That needs the WordDocument header in the test.

For the hall change, the test drives cmdChgTable_Click with a stubbed pickHall and checks only the stored TblName and the log entry. The clerk sees nothing to confirm the move. I want w->message() to equal "換廳完成,訂席編號:%1 %2 => %3", filled with the booking code, the old hall (kPartition) and the new hall (kMoveHall). The test should compare the message exactly, so the order of the fields and the punctuation are fixed.